The status page and the ctl status text each keep their own copy of the function that turns seconds into a readable duration ("12.34 s", "3 min 5 s", "2 h 10 min", "1 d 4 h"). The two copies are identical but can drift apart, so the server page and the command line could start showing uptimes and job times differently. Both should share one definition.

In this file, `duration(double)` formats below 60 seconds with two decimals. Under an hour it gives minutes and seconds, under a day hours and minutes, and beyond that days and hours. `uptime` uses whole seconds below 60 and otherwise calls `duration`, and the jobs table's "Took" cell calls `duration` too. The ctl status code holds a byte-for-byte copy used for the "up …" line and each job row. Nothing ties the copies together, so a later fix to one would silently leave the other behind. Alongside this I'm also moving the journal's shared entry reading and held-back test out of the ctl side, so this fits that direction.

I'll put one `durationText` in the text library next to `outside_text` and `url_text`, with exactly the current thresholds and formats. Then I'll delete both local copies and call it from both places. Keeping the output identical matters more than improving it. `uptime` keeps its own whole-second branch below 60, because the shared function prints fractional seconds there. The ctl uptime line gets no such branch, so it stays as it is. A test should pin each band boundary: 59.999 still in seconds with two decimals, 60 as "1 min 0 s", 3600 as "1 h 0 min", and 86400 as "1 d 0 h". The truncation through `long long` should be pinned as well.